The profile folder passed to the kept-office export is used directly by the running office, so a run that is killed or dies mid-export can leave it damaged for every later run. I want that folder to stay a clean profile that each office starts from. The tests also need to see every socket the office holds in /tmp, and the bridge process.

Today `ExportInSession` treats profileDir as "the profile kept between runs". The session records it as `keptProfile` and holds `profileLock` on it while the office writes into it. So an office that is ended on a timeout, or that dies under an export, leaves its half-written state in the caller's folder, and the next start inherits it. The session reuses a running office unless it "keeps another profile". Locking alone cannot fix this, because the office still writes into the one copy the caller cares about.

So I am making profileDir a template. Each office process starts from a copy of it. When there is no template yet, the profile of an office that quits well becomes it, and a killed office never does. An empty profileDir still means a fresh profile, and the process ends with that export. Reuse now depends on which template an office was started for. The comment on the service's `word_to_html_kept` has to say the same.

Cleanup after a killed office currently relies on `PipeSockets`, which guesses the OSL_PIPE paths in /tmp and /var/tmp. The office also makes a single-instance pipe and may hold other sockets, so `SessionPipeSockets` should report every socket it makes in /tmp. I also want `SessionBridgePid` so tests can check the bridge too.

Tests should check three things. Killing the office mid-export leaves the template untouched. A template appears only after a clean quit. After the session ends, none of the reported sockets remain.